With no OPC UA server defined, the client editor's read and write variable tables and their row buttons still take clicks, typing and Tab focus. Anything typed there belongs to no server and is silently lost. The tables and buttons should take nothing until a server exists, take input again once one is added, and go inert after the last server is deleted.

Today Show_OPC_UA_Server_List rebuilds the server rows and selects a row clamped with qBound to at least 1, even when the count is zero. The variable tables ACG_OPC_UA_Var_R and ACG_OPC_UA_Var_W, along with Btn_DelRow, Btn_InsRow, Btn_CopyRow, Btn_PasteRow and Btn_AutoPosition, stay live the whole time. The user can type into the row that stands for "no server". Add_Server's comment admits the result: when the first server takes that row, the rows typed there go. Rather than keep accepting input only to discard it, I'll disable these widgets whenever the count is zero. Show_OPC_UA_Server_List is the natural place, since it runs after adds and probably after deletes too, so every path that changes the count picks this up. Disabling also keeps them out of the Tab chain, which a read-only flag would not.

Add_Server's comment needs updating. It still calls Show_OPC_UA_Var_List when the first server is added, but the tables now come back empty and simply show that server's variables. A test should cover several things. With no server, clicks, double clicks and typing change no cell and leave no focus in the grids. Tab never lands on any of these widgets. After the first add, everything is enabled. Rows typed then belong to SRV1 and remain its own after SRV2 is added and saved. Deleting both servers disables everything again.